Projects can now hold several load cases, but robot results do not record which case they came from. Fit and check results cannot tell the user which case governs each robot, and the JSON output cannot name it. Each robot's result should carry the case it was analysed in, by index and stored name. Picking a robot's worst case should follow one shared rule, so the project check and the fit report the same case.

Right now CProjectResult::WorstCase compares candidates inline. A failing result (or one without a passing verdict, going by PassesCode) beats a passing one. Otherwise the higher Severity wins, and a governing percent that is not finite counts as infinity. The fit code in another file now has to choose a worst case per model across the cases too. I don't want a second copy of that rule that could drift, so I'm lifting the comparison into an exported WorseThan(a, b) and having WorstCase call it. Severity also gets a small fix. An unanalysed result may hold a stale or default governing percent, so it now counts as infinite unless r.analysed. Without that, an unanalysed case could rank below an analysed one with the same pass state.

AnalyseProject builds each case's robots with AnalyseRobot, which knows nothing about cases. So after each append I stamp caseIndex = c and caseName from project.Cases[c].Name, the stored name, which may be empty, rather than the display name. That keeps the JSON independent of the language. The header needs the two new fields and the WorseThan declaration. Tests should pin several things down. A failing case beats a passing one with a higher percent. An unanalysed result ranks as worst among equal pass states. Ties keep the earlier case. Every robot in every case carries the right index and name.